On high-DPI screens the editor widget looks blurry. The backing image the control paints into has one image pixel per logical pixel, so on a screen with device pixel ratio 2 the text and lines are drawn at low resolution and then stretched. The editor should draw at the screen's own resolution, so text and lines come out sharp. The control itself must keep working entirely in logical pixels. Moving the window to a screen with a different pixel ratio should also give a correct, sharp picture without any action from the user.

Right now ReallocateImage sizes FImage to the viewport's logical size and returns early only when that size is unchanged. The canvas draws into it one-to-one, and ScrollArea compares its area against FImage.rect(), passing dy straight to TurnRing or MoveRows. Image() returns LogicalImage of the ring with no pixel ratio. All of this assumes one image pixel per logical pixel. The image has to hold Scale device pixels per logical pixel, and everything the control sees must stay logical.

I'll keep the logical size in FImageSize and the factor in FScale. The factor is the viewport's devicePixelRatioF rounded up to a whole number, with a small tolerance so float noise doesn't push an exact 2 up to 3. I round up rather than use fractional scaling because the canvas fills rects and copies cells by whole pixels. A whole factor keeps that exact, and the blit scales down smoothly when the ratio is fractional. FImage is then allocated at size * scale, and the canvas gets the scale through SetImage. Clip rects and the ScrollArea checks use ImageRect(), which is logical. TurnRing and MoveRows work in image rows, so I multiply dy and the moved area by FScale. FPending stays logical.

ReallocateImage needs to report whether it actually rebuilt the image. Then paintEvent can call it, because a screen change alters the ratio without any resize. If it rebuilt, the whole ImageRect becomes pending and the viewport is updated. RowOffset is now in image rows, and its comment should say so. Image() should tag the returned copy with FScale so tests compare it correctly. Tests should check that at ratio 2 the image is twice the logical size, that scrolling by dy turns the ring by 2·dy, and that a ratio change reallocates the image and repaints it.